The view class carries the whole acquisition side inline: the measurement cycle, mode selection, dark measurement and reference handling, and the control-enabling rules that follow from them. It is hard to reason about and hard to test on its own. Acquisition should live in its own unit that the view owns and hands off to. There is also a correctness gap. After a cycle is stopped, its worker may still be writing the working slot. Head-selection changes and reprocessing of the displayed record must not touch that slot until the worker has finished.

Right now RefreshControls works out the enabled state of every control itself. It reads state_.detected, state_.measuring, state_.method, options_.loggingOn and state_.darkInProgress. Start is enabled once a device is detected. Detect, the browsing buttons and the mode radios need idle. Dark measure and reset need detected and idle. White needs reflectance mode (1), Transmission100 needs transmittance mode (2), and OneShot needs logging off and no dark measurement in progress. ModeDisplay sets the radio buttons and repeats part of these rules. ReprocessDisplayed and OnHeadSelectionChanged treat state_.measuring as the only reason to leave the working slot alone.

That last point is the real defect. Once the user stops a cycle, state_.measuring goes false, but the worker thread may still be in the middle of writing the working slot. A head change or a reprocess at that moment reads or overwrites the slot while the worker writes it. What should count as "busy" is "measuring or a stopped worker not yet finished", and only the acquisition side knows the second half.

I'm moving acquisition into an AcquisitionController that the view owns through a unique_ptr. RefreshControls and ModeDisplay become plain forwards, because the enabling rules belong to the cycle and modes that the controller now drives. The view asks the controller through ProcessingBlocked() and ORs the answer with state_.measuring. That result goes to workspace_.ReprocessDisplayed as its blocked argument and also guards the reprocess in OnHeadSelectionChanged. I could have added a "worker finishing" flag to state_ and kept the rules in the view, but that splits one piece of knowledge across two classes. Asking the owner of the worker is cleaner.

Lifetime needs care. The controller is built at the end of the constructor, after CreateControls and ConnectControls, because it takes the view by reference and probably reaches controls through it. Anything that calls RefreshControls or ModeDisplay earlier would find a null pointer, so every forward and every ProcessingBlocked check is null-guarded. In the header the member goes last, so it is destroyed first and can join a running worker while state_ and workspace_ still exist. The header also needs a forward declaration and an acquisition() accessor. The moved enabling logic and the ownership of timers 2, 4 and 5 go into the controller's own file, and the old timer handling in the view still needs a look so nothing is left driving them twice.

Tests should pin down three things. First, after a stop with the worker still running, a head change does not reprocess, and ReprocessDisplayed passes blocked as true. Second, once the worker finishes, reprocessing works again. Third, the enabled state of every control matches the old rules across all combinations of detected, measuring, method, logging and dark-in-progress.